The printer simulator can fake a NAK, a bad checksum, silence, stale answers, garbage, split frames and floods. It cannot fake the failures a real serial line shows. There is no printer that stops reading in the middle of a long command, no busy signal on DSR, and no port that vanishes and comes back. Every byte also moves at pseudo-terminal speed. Host-side timeout and reconnect handling cannot be exercised against these cases. I want scenarios able to ask for them, and a way to run both ports at a real baud rate from the scenario or the command line.

Today the Fault enum stops at FaultFlood. ParseFaults and FaultNames know only those seven names, and Scenario has no notion of line speed. I add three bits: stall, dsr and unplug. The fault-name table in the parser grows to match, and the header comment listing the names needs the three new ones too. A Baud field on Scenario, default 0 meaning unpaced, is read from [General] and can be overridden by --baud. The bounds live as MinBaud and MaxBaud constants in this header so that the scenario parser and main reject the same values. Any speed above 0 but below MinBaud is refused.

Stall only makes sense on a paced line, because a pseudo-terminal swallows a whole frame at once. So the comment on the fault should say that. On the host port the stall triggers once the first field is in, since that field names the command and picks the rule. The session then reuses the rule's Delay as the stall and answers with no further pause. The fiscal side stalls after the command. DSR cannot be emulated on a pty, so the plan is only to log that it is ignored rather than pretend. Unplug closes the pty and drops the --link name, then recreates it after Delay. main needs a way to print the new path when that happens.

Tests should pin the new names round-tripping through ParseFaults and FaultNames. They should check that a [General] Baud below 300 fails and that --baud rejects garbage and out-of-range values. For a stall rule, PlanReply should carry no second delay. A host frame under unplug should reset the session rather than answer.